Log lines, sink events and exports identify a connection by its client socket number. The system reuses socket numbers, so two connections in one relay run can carry the same label and get mixed up. Each connection needs its own label that is never reused in the run.

A second problem: a UTF-8 character split across two reads makes the following block look like non-text when it is really text.

Today Connection has no label of its own besides ClientSocket, and that field's comment makes it the number every log line uses. Callers pass Sock(c->ClientSocket) to LogInform, LogMessage and DataRead. Once a socket closes, its number can come back for a later client, so the window's About() view and any export merge unrelated connections.

I'll add a separate Number field and assign it at accept from a counter that starts at 1 and never repeats. ClientSocket stays, because socket calls still need it. Assigning the number inside AcceptClient, before the "Client connected" message, means even a refused client gets a label.

Every log path then has to move to Number: ReadAndForward, ReasonFor, FinishStream, TransportNotes, CloseEvent and EndConnection. The test fixture should track the number and the socket separately. A test should open a connection, close it, and open another that may reuse the socket, then check that the second connection's lines carry a different number.

For split characters I'll keep one count per direction of the bytes a cut-off character still needs. ClassifyBlock only sets that count when the whole block was text and clears it to 0 otherwise. The next block's scan then accepts those leading bytes as text.